The archive-file code mixes German and English identifiers. Parameters are named `pfad`, locals `zustand`, and the old-output struct has a field `dataWort`, all sitting beside English names like `access`, `sequential` and `fileList`. Readers who don't know German have to translate as they go, and the interface, its Linux implementation and the test fake each repeat the German names. I'd like these names in English across the archive-file interface, its implementation, the test double and the related loader helpers. Behaviour should stay exactly as it is. Only the names change.

Right now `ArchiveFiles::openArchive` and `ArchiveFiles::art` take a `std::string_view pfad`. On Linux, `openArchive` ignores the sequential hint and forwards to `sys::fileOpen`. `art` stats the native path and reports `Missing`, `Datei` or `Other`. The helper `readOnly` rejects an empty path or anything that isn't a regular file before opening with read access and shared reads. In `ArchiveOeffnen` a local `zustand` holds the candidate state file built from `WindowsOrdner` plus a name. The code reads that file's first entry, appends `alt.dataWort`, and opens the result as `AltArchiv`. The name `zustand` actually means the state file's path. It also collides in meaning with the row state `zustand` used elsewhere, which makes the loop harder to read than it should be.

My plan is a pure rename. `pfad` becomes `path` in the `ArchiveFiles` declaration, in its definitions, in `readOnly`, and in the `ArchiveLocation` field. The local becomes `stateFile`, and `OldOutput::dataWort` becomes `dataWord`. I'm leaving the enum values (`Art`, `Datei`) and public entry points like `ArchiveOeffnen` alone for now. Renaming those touches far more callers and should be its own step. The comment on `ArchiveLocation::path` can keep saying "Pfad" because it refers to the row's column name.

Parameter renames on virtual functions don't affect overriding. The field renames do break compilation everywhere they're used. So every use of `ArchiveLocation::pfad` and `OldOutput::dataWort` has to change, probably including wherever `OldOutputFor` fills in the data word. I'll let the compiler find them. The test fake `FakeFiles` overrides these methods, so I'll rename its parameters and `Opening::pfad` to match. Nearby loader helpers get the same treatment: `nummer` becomes `number`, `lesen` becomes `parseState`, `FirstEntries`'s parameter becomes `path`, and in the tests `einstellungen` becomes `settings` and `ZustandCell` is referred to as `stateCell`. The `stateCell` rename means the declaration and definition of that function must be renamed elsewhere as well, which still needs a look.

No behaviour changes, so I'm not adding any new test. The existing tests should pass unchanged in substance. That includes the open/close recording through `FakeFiles`, the state-file selection cases and the row rules. If everything compiles and passes, the rename is complete.